Large tree views are slow to fill and to scroll. Every item added to the tree renumbers all rows, so filling a tree grows quadratically with its size. Beyond that, every row is styled and painted, and every row is moved on each scroll, even the ones far outside the view. The tree should only cost as much as the rows actually shown. Row numbers, positions and checked states must still be correct whenever they are asked for. A row that scrolls into view late must show its style and check state without raising a spurious change report.

Today `TvgTreeView::AddObject` calls `UpdateGlobalIndexes` after each child, which walks every item and writes its index through the public `SetGlobalIndex`. `ItemByGlobalIndex` does a second recursive search comparing each item's stored index. Filling a tree of n rows therefore does O(n²) work. The item itself never tells the tree when rows below it change. It only gets the index pushed in from outside. So the numbering is correct only because the tree renumbers eagerly on every add.

I want to make numbering lazy. The tree keeps a row vector and a dirty flag and renumbers only when `GetGlobalIndex`, `ItemByGlobalIndex` or the global count is asked for. For that to be correct, every change to the row set has to mark the tree dirty. Top-level joins and leaves can be caught by the content's children revision, so the tree doesn't need help there. Changes deeper down are reported by the item. It notifies the tree from `ChildAdded` and `ChildRemoved` when the child is a tree item, and from `DeleteChildren`. It notifies before the base deletes, since after that the subtree is gone. It also notifies in `SetIsExpanded` before selecting and realigning, so those already see fresh rows. One awkward case is destruction. By the time a parent would hear about a leaving child, it may be past its own destructor and not dispatch `ChildRemoved`. So the item's own destructor tells the tree, and no freed pointer stays in the row vector. `SetGlobalIndex` goes away, and the private `m_globalIndex` is written by the tree as a friend. A hidden item simply keeps its last number.

Painting and styling get the same treatment. The item's constructor defers child geometry, and so does the tree's content, so a move or scroll repositions child rows only when they are next queried. `PaintChildren` paints only the child rows inside the repainted area once the tree has laid them out, and otherwise falls back to the base. `ApplyResource` applies only the style's parts and the item's own resource. Child rows take theirs when first painted. That means a row checked before it had a style holds just the flag. When it is later painted it must show the box with that state, and that must not fire a check report.

Tests should pin these down. Rows below the view have no style object after filling. A row checked while unstyled reports nothing, and once scrolled into view its check and expander parts show the right state. Checking it afterwards does report. Scrolled rows and their parts have correct absolute rects before any paint, and a nested row's global index is right after expansion.